The argument parsing in the xy-plot command does not follow the project's formatting style. Some branches put a single-statement body on the same line as the if, and there is a stray blank line among the includes. Bring it in line with the formatter's output so it stops showing up as style noise, with no change in behaviour.

In xyPlotCommand the loop over args handles "-o" and "--node" with the condition and the assignment on one line, for example `if (args[i] == "-o" && hasValue) out = ...`. The "--note" and "--seconds" branches below them are braced blocks. There is also an empty line between the Qt includes and the standard headers. This is the kind of layout a formatter rewrites, so the fix is to match what clang-format (probably the project's tool) produces: put each unbraced body on its own indented line and drop the blank line so the includes form one block. I will not add braces or restructure the else-if chain. The formatter leaves those as they are, and changing them would make this more than a pure reformat.

Behaviour must stay exactly the same. Each option still consumes the next argument through `++i` only when hasValue holds, and "--note" still returns 2 when the value is out of its 0–127 range. Joining the include groups could affect include sorting, so I should check that the formatter does not reorder anything across the old group boundary. There is no logic to test. Rebuilding, and confirming the existing command-line tests for -o, --node and --note still pass, is enough.